The settings are published in an order where the thumbnail-memory setting sits between the image directory and the SMTP group, which splits up related settings. The SMTP settings should come together right after the image directory, with thumbnail memory after them and the error log still last.

kPublished is an array of pointers to Variable constants, and its comment says it lists them "in the order of publication, the marker last". Right now kThumbnailMemory comes second, straight after kImageDir, so it cuts the email block (kSmtpHost through kSmtpHelo) off from the image directory. The fix is to move kThumbnailMemory to just before kErrorLog. The set of entries and the count, eleven, stay the same, and kErrorLog stays as the final marker. Only the order changes, and nothing gets renamed or redefined.

Whatever walks kPublished probably relies on its order, for example to write a config file or list settings, so I still need to check the consumers. Any of them that index by position or expect a fixed output layout would shift. A test should pin down the full order: kImageDir first, the eight SMTP entries in a row, kThumbnailMemory next to last, and kErrorLog last.